The outer power iteration picks its inner solver through four hard-coded tests on METHOD. Adding or swapping an inner method therefore means editing the outer loop. The outer loop also cannot hand the solvers a scratch workspace or a cap on inner sweeps. We want the outer iteration to run whichever method METHOD selects from a single place that lists the methods. It should pass the solver a workspace and an inner-sweep cap, and keep reporting each outer step's progress. A METHOD that names no method should still run no inner solve.

Today power_iteration tests s.METHOD against 1, 2, 3 and 4 in turn on every pass and calls JACOBI, GSEID, SOR or LOR. Each call uses its own argument list: only JACOBI takes r.SPRAD. None of the calls gets a workspace or an inner cap, so they fall back to whatever default cap they have. A METHOD outside 1..4 matches no test, and the loop goes straight on to the new fission source. The fix is to look the method up once, before the loop, with find_method. Inside the loop I call its solve entry with a uniform signature: Storage, Workspace, Sink, ITIN, SPRAD, IEXT, cap. The table adapts the GSEID, SOR and LOR solvers, which take no SPRAD, to that form, so the outer loop no longer special-cases Jacobi. A null result keeps the old behaviour for an unknown METHOD: PHI is left alone, and the KEFF update still runs.

I could instead extend the four ifs with the extra arguments. That would keep the duplication and leave the method numbers spread across files, when the table already exists for tests and bench scripts to enumerate. power_iteration gains Workspace& w and inner_cap parameters, so every caller needs updating, and I should check each one passes a sensible inner cap. The progress write moves to the templated sink.progress<layouts::OUTER_PROGRESS>. An optional observer also gets outer_done(IEXT, KEFF) when one is attached. report_jacobi_parameters leaves this file, and whoever calls it needs to find it where it now lives. Probably that is near the Jacobi method code, but I still need to check. The include switches to solvers/methods.hpp.

Tests should pin down several things. Each METHOD 1..4 dispatches to the same sweeps as before. An unknown METHOD leaves PHI untouched yet still iterates KEFF. inner_cap reaches the solver. The observer sees one outer_done per outer step, with the same IEXT and KEFF that the progress record shows.